A DE2 model's mesh-part list can name the same part any number of times, and the loader builds a full copy of that part for every entry. A tiny file that repeats one part thousands of times can therefore make the loader allocate gigabytes. Loading should refuse such a model: log a critical message saying how many triangles the mesh parts would draw against how many the model holds, leave the output empty, and return false. Ordinary models, including small ones that repeat a part on purpose, must still load as before.

Right now both `load` overloads read the file and then call `convert`, which is a void const function, and return true. `convert` reserves one record per entry in `mMeshParts`. For each entry it runs `DE2::processPart` and `expandCorners`. Nothing relates the number of entries to the size of the model, so the work and memory grow with how many mesh parts the file lists, not with how much geometry it actually holds.

My plan is to have `convert` return bool and put a budget check at its start. It sums `mTriangleCount` over `mParts` to get what the model holds. It then sums the triangle count of each part that `mMeshParts` names to get what would be drawn, skipping indices that fall outside `mParts`. If drawn exceeds twice held plus a fixed slack, it logs at LML_CRITICAL, clears `mDE2File`, and returns false. Both `load` overloads then return the result of `convert`. Because `convert` clears the file, it can no longer be const. The slack is a header constant, `MeshPartSlack` = 4096, so small models that list a part twice on purpose still pass. A fixed cap on the number of mesh parts would be simpler, but it would punish large legitimate models and still let a few huge parts through, so I tie the budget to the model's own size. I do the check before `out.reserve`, so nothing is allocated for a model that will be refused. I also update the header comment that describes when `load` returns false.

For the test, I take the small fixture, where part 0 holds 2 of 3 triangles. With 2000 copies, drawn is 4000, which is at most 6 + 4096, so it loads with 2000 records and no log. With 2100 copies, drawn is 4200, so it is refused, leaves `parts` empty, and logs the message containing "triangles of 3 the model holds; model refused" exactly once.